The program never hooks the thumbnail cache and thumbnails pane into its startup and shutdown, so they miss the viewer's file changes and the thumbnail options page. On close, the cache's writer is never joined. Thumbnails should be wired in at startup and the writer released cleanly on exit.

At the moment InitInstance shows the frame and then reads the program hooks to arrange panes and load plugins. Nothing fills in the thumbnail entries of tagPROGRAMHOOKS: rotateCachedThumbnail, updateThumbnailEntry and makeThumbnailOptionsPage. OnMainWindowClosing runs the shut-down hooks in order: uninitializePrinting, releasePlugins, and later ones such as releaseTwain. None of them stops the thumbnail cache's background writer. I will add a setup routine in browse/thumbnailsetup.h and call it once with m_frame->ImageService(), right after show() and before anything reads the hooks. It fills in the thumbnail hooks, which keeps the program class unaware of the cache's internals. The routine probably also sets releaseThumbnailCache, so I need to check that.

On shut-down I call releaseThumbnailCache right after releasePlugins, where the header's ordering comment places it. It stays guarded like its neighbours, so a build without thumbnails still closes. By then the stop event is already set, so joining the writer should not block. A test should check two things: the hooks are non-null after startup, and closing with a pending cache write joins the writer without hanging.